The recorder's graph panel always calls the three coordinates X, Y and INT, in its signal selector and on the labels of their values. This holds even when the calculation mode uses s, i and M, as the measure page already does. The graph should name the coordinates the way the current calculation mode does and follow mode changes, so both pages agree.

MeasurePage::ApplyModes picks the coordinate names itself. It builds a QStringList of "s", "i", "M" or "X", "Y", "INT" from v.SiM() and sets six labels one by one. The recorder graph needs exactly the same choice. If I copy the list literal there, the two places can drift apart. So I move the naming into session::ModeView as CoordinateNames(), next to SiM(), and return a std::array of const char* so the header stays free of Qt. The measure page then converts each name with QString::fromLatin1 and fills each pair of labels in a small loop. It still reads siM for the stylesheet colours.

RecordGraph also has to look up its LabelGpX/Y/Int labels and rename selector items 3 to 5. It should apply the modes at startup and again on ModesChanged, and skip any label it cannot find. A test should cycle calculationMode through 1, 3, 2 and 0. It should expect s/i/M for the odd values and X/Y/INT for the even ones, in both the selector and the labels.